Loading a vehicle YAML file currently reads the whole file, however long it is. Pointing the router at a device like /dev/zero, or at a huge file by mistake, can fill memory before start-up fails. Reading should stop at a sensible size and fail with a clear "read vehicle YAML" error.

Today read_text_file reserves the file's stat size as a hint and then loops on read into a 64 KiB buffer until end of file. A device that never ends, such as /dev/zero, never reaches that end. A very large regular file is read completely. Either way memory grows without bound. I want a cap of 1 MiB, which is far above any real vehicle file. I am putting it in the header as kMaxFileBytes so the reader and the tests share one value, and I am updating the comment on load_ev_config_yaml to say that the read error can now also come from this limit.

A stat-based size check alone would not cover devices, so the cap has to go into the read loop itself. I will read at most one byte past the limit, which tells a file of exactly the limit apart from a longer one. I will also clamp the reserve hint so it never goes past limit plus one. The over-limit error is returned before the UTF-8 check and before any parsing. Tests should show three things: a file of exactly 1048576 bytes loads, one byte more fails with the chain "read vehicle YAML <path>" and "longer than 1048576 bytes, the limit for a vehicle file", and /dev/zero fails the same way.